Some lines in the header-parsing code put an `if` and its `Fail(...)` call on a single line that runs past the column limit the rest of the project keeps to. Wrap those lines so the code follows the project's formatting rule and reads consistently. Behaviour must stay exactly the same.

In this file, two checks put the whole guarded statement on one overlong line. One is the bounds check in `Need`, which fails with DamagedHeader and "header field runs past the header" when `count > bytes_.size() - position_`. The other is the check in `ParseFileHeader` that the block type is File32 or File64, which fails with "file header expected". Nearby checks, such as the size-width mismatch check, already put `Fail` on its own indented line. The short AddSize check fits on one line, so it stays as it is. The files that change alongside this one get the same kind of rewrapping, so this is probably a project-wide formatting pass and not a logic fix.

I only break the long lines after the condition and indent the `Fail` call. Every condition, error code and message stays byte-for-byte identical. The parser's existing tests should pass unchanged. Formatting adds nothing to test beyond the build succeeding and the damaged-header cases still reporting the same codes and text.